When DownloadFile installs a downloaded program file with a valid signature, the file lands in its target place without the executable permission bit, so it cannot be started. An accepted program file should be startable as soon as it is installed.

Right now DownloadFile checks the signature, moves the buffer into place with ReplaceFile and returns true. Nothing touches the file's permissions, so whatever mode the buffer had is the mode the target keeps. That is probably not executable, so a newly downloaded program cannot be run. I plan to add the owner, group and other execute bits after ReplaceFile, and only when isProgramFile(target) is true and the file really exists. Non-program files keep their current mode. I OR the bits into the existing permissions instead of setting a fixed mode, so read and write access stay as they are. Rejected downloads return earlier, so the old file's mode is left alone.

In the existing AcceptsOnlyAValidSignature test I add a check that QFileInfo(target).isExecutable() equals c.accepted for every case. That pins down both sides: an accepted program can be started, and the old file is not made executable when its replacement is rejected.